Each of our data-aware controls (the line edit, the memo and the image) carries its own copy of the same field-link wiring. That wiring covers starting an edit on typing, remembering typed text, committing on focus loss or post, keeping a refused value and reporting it. We now need more such controls, including a read-only label that shows a field's display text (money with its cents) plus date, number, check and combo editors, and they must all behave the same way. Forms also need to bind controls to a data source and field by name.

Today DataLineEdit, DataMemo and DataImage each own a FieldLink and hook its OnDataChange, OnEditingChange and OnUpdateData callbacks. The two editors each keep their own typed_ flag, and each control has a private Show and, for the editors, a Commit. Commit clears typed_ and calls an anonymous-namespace WriteField. That function wraps the write in RunReportingErrors, starts an edit if the link is not editing, and either clears a non-string field on empty text or calls SetAsString. If the write fails, typed_ goes back to true so the user can correct it. The memo also needs a showing_ guard so that its own setPlainText does not look like typing. Binding is done through SetDataSource(TDataSource*) and SetFieldName(std::string).

The problem is that this state machine is written out twice almost line for line and will be needed again for every new control. A copy that drifts, for example one that forgets to restore typed_ after a refusal or forgets the re-entrancy guard, would silently lose user input. The setters also take a pointer and a std::string, so nothing can be set from a form description or Designer.

I am moving the shared behaviour into a FieldControl base, taken in as a second base beside the Qt widget. It owns the link, the typed state, Show, Commit and the error reporting. The line edit and the memo each supply three hooks: ShowField(TField*) to put a value on screen, WriteField(TField&) to push the on-screen value into the field, and SetEditable to map the link's modifiability onto setReadOnly. Constructors shrink to connecting the widget's change signal to UserChanged (and, for the line edit, editingFinished to Commit) and calling Show. I prefer this to keeping free helper functions that each class calls, which is what the current code leans toward. Free helpers would still leave the callback wiring and the typed flag duplicated in every class. The dataSource and dataField names become QString Q_PROPERTYs on every control, so binding works by name.

FieldText and SetFieldText leave the anonymous namespace and are declared in the header, because the date editors need them: they parse the ISO text and write it back. SetFieldText no longer starts the edit or reports errors itself; I expect the base's Commit to handle both around WriteField, and that still needs checking. Clearing goes through ClearField instead of field->Clear(), and I need to confirm what that helper adds. DataImage and the new DataLabel get empty WriteField bodies and no SetEditable override. DataLabel's ShowField should use the field's display text rather than AsString so money keeps its cents.

On edge cases, the memo's textChanged fires from setPlainText inside ShowField. With showing_ gone, the base must ignore UserChanged while it is showing, or every record change would mark the memo as typed. A refused commit must still leave the typed text on screen. An empty text on a string or memo field must still store an empty string rather than null. A missing field must still disable the control. Since the old Show called setEnabled on whether a field exists, the base has to keep doing that. Other callers of SetDataSource, SetFieldName and Field() need updating to the base's interface.

A test should run each control over one field of an entry table. It should check that the control shows the stored value and that a user change gets posted and reaches the server. It should also check that a value the field refuses stays in the control and stops the post. The label case should show formatted money, and the memo should not become dirty just by moving between records.